Several benchmark programs each keep a private copy of the same two helpers. One runs an SQL statement bare, as the floor a screen's figure stands beside. The other keeps the best of N timed runs. In this patient-screen benchmark the bare run is a local function, RodarPuro, and other benchmarks carry near-identical copies under other names. The copies can drift apart and make the floors differ between programs. These helpers should live once, in the shared benchmark header, so every program measures its floor the same way.

Here RodarPuro prepares the statement on c.Db() as a forward-only QSqlQuery. It binds each parameter as ':' plus the key, passing the value through Dialeto().ParaBanco, and throws TErroBanco if prepare or exec fails. It then reads every column of every row by position and returns the row count. Medir and MedirVariante call it inside their best-of-Vezes loops and compare its count with what the grid got. The history benchmark has the same body as Puro, and a Melhor as well. Another benchmark has its own Melhor, seeded with 1e18 instead of numeric_limits<double>::max(). That is exactly the kind of quiet drift I want to remove.

I'll move the bare-statement function into the shared header as an inline ConsultaPura, with the same body. That header then needs QSqlRecord, and for Melhor it needs limits. Melhor goes in as an inline too. This file's loops time with their own QElapsedTimer and std::min on nanoseconds, so here I only swap the two call sites to ConsultaPura and leave that timing alone. I'm not making a template or a class, since plain inline functions are enough for a header included by a few executables. The other programs drop their copies and call the shared ones. A check should confirm that each benchmark still builds and reports the same row counts, and that the puras-versus-grid comparison still passes.